The records setup carries more than it needs to. A Linux-only helper prefaults the pages of a buffer ahead of a large copy, and it brings in system headers and a platform branch. The song record and the slot map are also zeroed at allocation even though every conversion sets them whole. I want the setup to be plain portable allocation, with converted files coming out exactly as they do today.

Today kzmalloc takes all four records with calloc, and kzmprefault calls madvise with MADV_POPULATE_WRITE over a page-aligned range when the system defines it. That helper is why the file includes sys/mman.h and unistd.h under __linux__. I'm removing kzmprefault and those includes, and its declaration and comment in the header go with it. Every caller has to stop using it, and I still need to find those call sites, probably in the sample stage, where the comment mentions the sample data copy. The patterns and samples stay on calloc, because kzmclear only resets their headers and the stages and writer expect the rest to be zero. The song record and the slot map switch to plain malloc. kzmclear never resets them, so for them the zeroing only matters on the first file anyway. I'll rewrite the header comment on kzmrecords to say which records come zeroed and which come as they are.

The risk is a stage that reads a field of IMPM, or an entry of slotmap, before writing it. That would now read garbage instead of zero. I still need to confirm that each stage sets them whole. For the slot map that probably means filling every entry, with KZM_NOSLOT where a slot selects no record. A test should convert files one after another through the same records, and also a fresh one. Output should match byte for byte what the current code writes. Running it under a memory checker would catch any read of an unset byte in the song record or slot map.